Several test fixtures each define their own copy of the helpers that read the text of the on-screen message dialog and click one of its buttons. Some call the click helper by a different name, and some click the dialog by hand. Please give all the tests one shared way to read and answer the message dialog, so that they behave the same and a change to the dialog needs fixing in one place only.

In this selection-screen test, the fixture has its own Mensagem() member. It returns the lblMensagem text when ControllerMensagemVisivel() is true and an empty QString otherwise. The exit test clicks imgOk by finding a TImagemIcone child of FormMensagem() and sending it a mouse click. The cloud, update and report fixtures carry near-identical static Mensagem() and Responde(botao) copies. The diagnosis fixture calls its version ClicaNoDialogo and finds a plain QWidget, not a TImagemIcone, because retBtn01 is probably not an icon. Another diagnosis fixture clicks retBtn01 inline. This duplication is the whole problem. I will move both helpers into a shared support header, support/dialogo_mensagem.h, under the travenix::teste namespace, and bring them in with using declarations.

The shared Responde has to look up the button as a generic QWidget. Clicking it at the centre, as the diagnosis helper does, keeps both the retBtn01 and the imgOk callers working. Mensagem must still return an empty string when no dialog is visible, because the tests compare against it. Once nothing here uses TImagemIcone, the imagem_icone.h include can go. frm_mensagem.h stays, because other code may still use FormMensagem(). The exit test should still confirm that answering imgOk fires the close event and disables btnSair.